Several child forms each carry their own private copy of the same small helper that gives a newly created widget its object name. The delete-records form also spells out its own "frame and centre once on first show" logic and its own "unload if registered, otherwise just close" logic for the Close button. These copies are identical across forms and will drift apart as more forms are ported. The boilerplate should be shared once, and the forms should behave exactly as they do now: same object names, same one-time window placement and flags, same close behaviour.

Today frmDelRecord, like frmMoveTo, frmMultiPrint and frmReplace, defines a `named` template in its anonymous namespace. It sets the object name on a widget and returns the same typed pointer, so construction and naming fit on one line. The object names are not cosmetic. They follow the form's control names, such as "cmdDel", "fraHideShow" and the indexed "optDelSort(%1)". frmMoveTo's stylesheet selects "QFrame#fraHideShow", so the name has to be set exactly as before. Any lookup by name probably depends on these too.

The cause is plain duplication. Each ported form pasted the helper in rather than reaching for a common one. I'll replace every local `named` with a single shared `Named` that has the same signature and semantics: a template on T, taking T* and a const QString&, calling setObjectName and returning the pointer unchanged. It should live wherever the other form utilities are declared, so that each form only needs the right include. Keeping it a template matters because callers assign straight into typed members like QRadioButton*, QGroupBox* and QLineEdit*. A version returning QWidget* would force casts at every call site. Renaming the call sites is mechanical, and multi-line calls such as Frame1 in frmMultiPrint just keep their argument layout.

frmDelRecord::showEvent has logic of the same kind. After calling the base showEvent, it returns early if m_placed is set. Otherwise it sets m_placed and calls FrameAndCenterChildForm with Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Every fixed-size child form probably wants exactly this, so I'll fold it into PlaceFixedChildForm(this, m_placed). It has to take the flag by reference and set it before placing, so that placement happens only on the first show, as it does now. The flag combination must match exactly. Dropping MSWindowsFixedSizeDialogHint or the close-button hint would visibly change the window. The base QWidget::showEvent call stays in the form, ahead of the helper.

cmdClose_Click currently unloads through Windows::unload(kName) only when Windows::find(kName) is this instance, and otherwise calls close(). That guard matters. An instance not owned by the registry, or a stale one, must not unload whatever is currently registered under that name. UnloadChildForm(this, kName) needs to keep that same comparison and fallback. I won't simplify it to an unconditional unload.

Once the helpers exist, I'll remove each local `named` definition, so no file has a name that competes with the shared one. frmMoveTo, frmMultiPrint and frmReplace only need the naming change from what I can see. Whether their showEvent and close handlers can also move onto the new placement and unload helpers still needs a look, form by form. closeEvent and eventFilter in frmDelRecord stay as they are.

A test should check three things. First, after construction, findChild by name finds each control, including the indexed radio buttons, with the right type. Second, showing, hiding and showing the form again places it only once, and the expected window flags are present afterwards. Third, the Close button unloads the form when it is the registered instance under kName, and only closes it when some other instance is registered. That last case guards against the helper quietly losing the identity check.